Esc from a special list or search result should go back to the day list of the same date. Today it does this even when that day cannot be read again, for example after the log has been cut. In that case it should leave the current list and status alone.

Today escapeFromList does the log work itself. It returns early only when no log file is open. Otherwise it seeks to log.dayStartOffset and calls syncToNextHeader, ignoring the result. It then takes the call date from whatever the parser holds, sets the target date, switches p.view.list to Day, reinstalls keys for a search list and calls loadShownDay. If the log has been cut below the day's start, the header sync fails, yet the view still switches to a day list built on a stale date. Similar seek-and-sync logic also sits in the F7 and F8 handlers, so the viewer ends up owning log navigation.

I want the log core to reload the shown day and report whether that worked, the same way it will for the previous and next day steps. Escape should only switch list, keys and status once the reload succeeds, so that the view is never changed first and then left half done. Since loadShownDay goes away, its callers will call loadDay directly. Clearing the cut-short notice probably has to move into the core, and that needs checking. A test should pin down that Esc from a special list still lands on the day list with the usual status. It should also check that when the log is missing or cut, the special list, its keys and the status stay as they were.